The 0.1 mm ↔ mm conversion is written by hand all over the label code: divisions by 10.0, multiplications by 10 with lround, and local constants such as 254.0 and kUnitsPerMm. One shared definition of the unit is wanted so the conversions stay consistent and the intent is clear.

In exportPages, the command-line offset becomes a PageShift by dividing xTenths and yTenths by 10.0. The printer device offset, custom media sizes, the bitmap dialog's position editor and the calibration sheet all use the same kind of arithmetic. Other files keep their own copies of the factor: a local kUnitsPerMm, kLogicalUnitsPerMm set to 10, and kLogicalPerInch set to 254.0. Nothing is broken. The risk is that every site carries the factor on its own and the rounding can differ between them. For example, the calibration sheet rounds to a long, while the bitmap dialog rounds with lround and casts to int.

I'll add a small header under label/definition. It holds kTenthsPerMm, kTenthsPerInch, mmFromTenths, tenthsFromMm and tenthsFromWholeMm, and each call site switches to it. I'm keeping kLogicalUnitsPerMm and kLogicalPerInch as names, now defined from the shared constants, because they carry drawing-scale meaning and their users probably shouldn't change. Integer divisions stay integer divisions, so the "Custom.WxHmm" keyword and the tick labels still truncate to whole millimetres. A test should pin down that tenthsFromMm rounds the way lround did, including at halves and for negative values, and that mmFromTenths(5) gives 0.5.